The delay between reconnect attempts ignores the session's configured clock. It reads the real monotonic clock for the deadline and the real wall clock for the jitter, and it sleeps on an ordinary timer. So a test that moves the session's clock forward cannot end a back-off early, and cannot predict how long the back-off lasts. Tests end up waiting in real time and get varying delays. I want the back-off deadline, its jitter and its wake-up to follow the clock supplied in the session options, so that tests can set the time, advance it and check the delay exactly.

Today `SessionRun::back_off` computes its deadline as `RealClock::now()` (the steady clock) plus `backoff_delay(attempt_, wall_clock_jitter())`. The jitter is the system clock's milliseconds within the current second, folded into 0 to 499. It then builds a fresh `asio::steady_timer` for that deadline and passes a pointer to it into `serve_mailbox_until`. That loop waits on either the wake channel alone or, when there is a timer, a parallel group of the wake receive and the timer wait. The `finished` predicate compares `RealClock::now()` against the deadline as well. None of this touches `task.options.clock`, so the back-off lives entirely on real time.

That is the whole problem. The session options already carry a clock that tests control, but the back-off bypasses it. A test advancing that clock does not move the back-off deadline and does not wake the timer. The wall-clock jitter also makes the delay unpredictable. The connection loop has the same split, where ticks run on the real clock, so the whole session is moving to one clock object behind `options.clock`.

My plan is for `SessionRun` to hold a reference to that clock and a single `asio::steady_timer` member. Because the constructor is not a coroutine, it needs the executor passed in, and `run_session` fetches it with `this_coro::executor`. `serve_mailbox_until` then takes an optional `Instant` deadline instead of a timer pointer, and delegates the sleep to a shared wait helper taking the wake channel, the timer, the clock and the deadline. It probably lives with the clock code and needs a look. I prefer this to keeping the parallel group on a steady timer. A real timer set once cannot react when the test clock jumps, and only the clock knows how to turn an `Instant` into a real expiry and whom to wake on a jump. Reusing one timer also avoids building a new one on every back-off.

Jitter becomes `backoff_jitter(WallTime)`, taking the clock's `wall_now()`. It moves out of the anonymous namespace so tests can compute the expected delay. It keeps the same folding, and it still returns 0 for a time before the epoch. The `finished` predicate reads `clock_.now()`, so the deadline and the check use the same clock. Otherwise a frozen test clock could wake the loop without the predicate ever holding. `connect` passes no deadline and keeps waiting only on the mailbox and the attempt.

Alongside this, the local `refuse` helper gives way to a shared `failed` helper, which the connection loop also uses in place of its own `failure`. The unused `backoff_sleep` goes away. The experimental deferred and parallel-group includes are no longer needed here. The test harness gains a clock that can run or freeze, set its wall time, advance, and report which timer instants were armed.

A test should freeze the clock and set a known wall time. It should let a connection fail, then wait for a timer armed at exactly now plus `backoff_delay(attempt, backoff_jitter(wall))`. Advancing by less than that must not start a new attempt, and advancing by the rest must. Commands sent during the back-off should still be answered, and a second Connect during the back-off should be refused with "A connection attempt is already in progress". `backoff_jitter` deserves direct checks around the 500 ms fold and for a time before the epoch.